The sample installer's component records do not describe the program files the build actually produced. The install test still expects Tarn.exe to carry a fixed December 2020 time, not the time of the file we built. Because the records don't match the built files, the installer probably can't tell an unchanged file from a changed one. Reinstalling the same package should copy nothing. An update where only one program file was rebuilt should copy just that file. The tests should prove both, so that unnecessary copying or missed updates show up as failures.

Today the silent install test reads Tarn.exe's last-write time after installing. It breaks the time into year, month, day, hour and minute and compares them with 2020-12-23 08:06, the time stated in the component record. That constant comes from the record, not from anything the build produced. Nothing checks whether a second install of the same package copies files again. The held-open test only works because the next install always places TarnCore.dll again.

Once the records are stamped from the built program files, the expected time becomes whatever the build left on the file. So I compare the placed Tarn.exe with the built one in the sample's program folder, which sits beside the setup folder named by QY_SAMPLE_SETUP_DIR. A small helper turns a file's last-write FILETIME into milliseconds, or returns -1 when the attributes can't be read. The install sets the time through the C library's whole seconds, so I truncate the built file's milliseconds to a whole second before comparing. Comparing the exact value would break on every build where the file time has a sub-second part.

For the behaviour itself, I count "AddProductFile, UpdateFile " entries in the installer log with a helper that steps one character past each match. The first silent install must log at least one. A second silent install of the same package must log none.

The update half needs a package whose program files match the sample's except for one. I copy every name from program.lst into a temporary program folder, creating subfolders as needed. Empty lines and lines containing '|' are skipped, since those are probably not plain file names. Then I append "rebuilt" to TarnCore.dll, which changes both its size and its time. PackSampleVariant currently always packs from the sample's program folder, so it needs an optional program-base argument, defaulting to empty, that replaces that folder when given. Its declaration comment should say so. Installing the resulting package must log exactly one update, name TarnCore.dll with "FileDst", and leave the rebuilt bytes in place. The test ends with an uninstall so later tests start clean.

The held-open test changes meaning under this fix. It installs first and then holds TarnCore.dll open, expecting the next install to schedule a replacement at restart. If the installed file already matches its record, the installer would now skip it and the test would pass for the wrong reason, or fail. So before starting the holder, I append "altered" to the installed TarnCore.dll, making it differ from its record. The other tests that reinstall the sample may rely on recopying too, and still need a look.

The pack tool's own test for non-ASCII list entries packs a stub and arbitrary content. It passes --no-check so that it isn't held to whatever checking of the packed files goes with this work. Taken together, the tests should establish four things: the placed time equals the built file's time to the second, an unchanged reinstall copies nothing, a single rebuilt file is the only one copied and arrives with its new content, and a file altered after install is still replaced at restart while held open.